The round trip reported for a network serial port is measured during telnet option negotiation, which a nearby gateway or proxy can answer quickly even when the real server behind it is slow. The user then gets told the controller is silent rather than that the link is too slow. The round trip should instead reflect how long the server takes to answer the line's first COM-port settings. The tests and the benchmark wording should follow that meaning.

Right now Negotiate() timestamps before pumping for option agreement and raises round_trip_ms_ to the time it took. But option agreement can come from whatever accepted the TCP connection, such as a gateway, not from the thing that will answer for the controller. The answer that really tracks controller reply latency is the server acknowledging the RFC 2217 settings. So I time the first successful AwaitSettings(): take NetNowNs() before PumpUntil. Only when it completes with nothing still waiting, and only once (a new settings_timed_ flag), do I raise round_trip_ms_ with max. I use max so the TCP set-up time stays the floor. Unanswered settings or a timeout must not count, because the elapsed time would then just be ack_ms. The RoundTripMs() comment and the benchmark's "at connect" label need rewording.

The slow-server test currently sleeps before AgreeAll, which exercises exactly the negotiation delay I'm dropping. Instead it should agree at once, drain the client's bytes, sleep, and then echo each IAC SB COM-PORT subnegotiation back with the command byte plus 100, which is the server-side reply code. The delay goes to 250 ms. Bounds{500, 300, 1000} means a 250 ms answer fits inside the ack window, so the settings count as answered and get timed. The expectation stays: no advice at 0 ms, advice at 250 ms. The failure message should print RoundTripMs() for diagnosis.